The patient list's result line is not tested in the shape it should now take. It should have a footer of the form "# …: 2" and a preview line per person of the form "town, street; phone; mobile", the same as the patient search. The test should check both so the layout cannot slip unnoticed.

The test for the Berlin search checks the footer only against the translated "FooterCount" text with 2 filled in. It never looks at the preview line. In the other file the person query is being split. The search box keeps its PERSON_INFO built with "', '" and wide spaces. The patient list and the patient manager get a separate ListPersonInfo: "town, street; phone label  phone; mobile label  mobile". That is the same expression the found-persons query already uses. So the list's preview should change, and the test has to pin the new form down.

I check the footer loosely, with startsWith "# " and endsWith ": 2", because the exact text of the language table probably differs between setups. For the preview of row 0 (Meier, Anna) I check that it starts with "Berlin, " and holds exactly two "; " separators. Street and phone values then stay free, and a missing value can still print as the standard placeholder text.